When the sample command gets options that cannot describe any data, such as no equipment, a negative record count, or a period that ends before it starts, it should report a clear usage error before it opens or touches the database. A real database failure should always exit with the database-error code.

Right now fillSampleData checks its own options and, when they are bad, returns false with the plain message "样本参数无效". runSample sorts failures by asking isErrorMessage whether the text looks like a "查询错误: …" query error. That is fragile, because it ties the exit code to the wording of the message. The check also happens late: by the time the options are rejected, the CLI has already resolved the database path and probably opened or created the store. I plan to move the condition into a public validSampleOptions in the header and document its rules there. That way the CLI can reject bad input up front with kExitUsage, and any later failure from fillSampleData is by construction a statement failure, so it maps straight to kExitDatabaseError. fillSampleData keeps calling the same predicate, so callers that skip the early check are still covered.

The bounds need to stay exactly the same as today: at least 1 equipment and at least 1 fault type, a record count of zero or more, valid from and to dates, and from <= to, so a single-day period is fine. A test should cover zero records, equal dates, and reversed or invalid dates, and check that bad options give the usage exit without creating a file.